The printf-style string formatting and the "folder of the running executable" lookup are each written out separately in several places, and the copies disagree. Engine's copy ends with a slash, the CLI's does not, and their fallbacks differ. Formatting also handles failures differently from copy to copy. I want one shared definition of each, so that behaviour is consistent and fixes only need to be made once.

The variadic Log overload in this header formats its message inline. It returns early unless WouldLog(level), measures with a null snprintf, sizes a string, and only fills it when the length is positive. The loader has its own Format helper that does the same without the positive check, so a negative snprintf result would be cast straight to size_t. Engine and the CLI each read /proc/self/exe separately. Engine's copy returns the folder with a trailing slash and falls back to "./". The CLI's copy has no trailing slash and falls back to ".".

I'll have Log call the shared Format while still checking WouldLog first, so disabled levels never pay for formatting. The shared Format needs the guard against a negative length that this header already had, and I'll have to check that it does. ProgramFolder is standardised without a trailing slash, so engine's vstats path has to add the "/" itself. The transcode command also switches to the shared version. Tests should check that formatted log text is unchanged and that the vstats filename has exactly one separator.